In the spring mode (key J) the hint says "Click on elements or supports!", but clicking a support does nothing. Only elements respond. Users need to click a supported node, enter softer spring factors for its directions, and see the modified displacements computed straight away, just as they do for picked elements. The node should join the run's picked nodes. The hint should report which springs changed. Cancelling the input should leave everything as it was. Escape should undo the change, restoring the support and removing the temporary node copy.

Right now `CGRAPHView::PickNodeAt` ignores the point and returns false, so a click in the spring mode never reaches a node. Elements already go through pick, record, write the step copy and `ComputeModified`. Nodes need the same path, with the spring dialog in front. I take the world box from `PickBox(point)` and find the node with `PickNodeInBox`. If there is no node, or the node is not held in any direction, I return false. That probably lets the caller fall through to element picking, so a click near an unsupported node still works for elements.

Deciding whether a node is a support has a catch. Once a spring has been softened, the node's current `support(d)` values still describe it, but I also want to recognise a node that was a support as read. So I check directions 1 to 3 on both `state.nodes` and `state.original_nodes`. The original check only runs while `node <= original_nodes.count()`, which keeps a node added since reading from going out of range. A cancelled dialog still returns true: the click was aimed at a support and is consumed, and nothing is recorded. When the dialog is accepted, I set `under_way` and add the node to `run.picked_nodes`. I copy the list into `history_nodes` only when `Add` reports a new entry. Then I update the current step's `node_count`, write the node copy with `WriteNodeCopy`, and call `ComputeModified`. That already chooses between the combined element-and-node run and the nodes-only run. The hint lists only the directions whose `changed_support_mark` is set, as "Node n" followed by "  x = …", "  y = …" and "  phi = …" with three decimals.

The dialog needs the whole session, not just the view's modes. I move `report_written` from `ModificationModes` into `session_.run`, probably so code outside the view can read and reset it. Every reader in the view then has to switch: `OnSpace`, the backward step in `OnStepModification`, and the `made` test in `EscapeModification`. Any other user of the old field still needs a look. I considered keeping the flag in the modes and passing it along, but the run state is where the rest of the modification data already lives.

`ResetAll` has to restore the supports and delete the node copy on Escape. I still need to confirm that it already does this for nodes, or extend it.

The test should open the two-span example and check the stored displacement at index 8. It then enters the spring mode, answers the dialog with a Y factor of 0.25, and clicks at (8, 0). Exactly one dialog should appear. In KNOTENRTEMP1 (616 bytes), the mark byte should be 1, the support 0.25 and the change -0.75. UCT81 should hold 1001 values, with the softened displacement at index 8. The hint should contain "Node 3", and node 3 should be in the picked nodes. A cancelled click at (4, 0) must not add node 2. Escape must remove the copy file and bring node 3's Y support back to 1.